The style dialog (TStyleDlg) keeps a raw pointer member for every control on its stored form: label, name field, tool buttons, colour frames, check boxes, bevels, preview and OK/Cancel buttons. All of them are copied one by one out of a local form object after setup. A new control, or a renamed one, has to be handled in the form, the header and the copy block alike. The handlers also take a sender argument that nothing uses. The dialog should reach its controls straight through the form, with the unused sender parameters gone. The colour dialog should get the same treatment, so both dialogs are built the same way.

Right now TStyleDlg::LayOut builds a stack-local Ui::StyleDlg, calls setupUi on it, adjusts a few controls, and then copies thirteen widget pointers (Label1_, ProgName_, TextFont_, TxtColor_, ShadowColor_, SColor_, UseShadow_, ShowIt_, Bevel1_, Preview_, Bevel2_, BitBtn2_, BitBtn1_) into members. The header forward-declares every widget class those members need. All of this repeats the uic-generated struct, and the copy block can drift from the .ui file without any warning.

I'll keep the form object alive as a member instead, a std::unique_ptr<Ui::StyleDlg> Form_ created in the constructor's initialiser list. The header then only needs a forward declaration of Ui::StyleDlg. Because unique_ptr needs the full type wherever it is destroyed, I declare ~TStyleDlg() in the header and default it in the .cpp, where ui_ is included. Holding the struct by value would also work, but then the header has to include the generated header, and the point is to keep that out. Form_ is declared before Owner_, and it is also initialised first, so the order of the initialiser list matches the order of declaration. Every use of a member pointer becomes Form_->X: ConnectHandlers, Open, and probably the Apply* functions and the click handlers too. I still need to check those bodies. The BitBtn1 → accept and BitBtn2 → reject wiring has to stay as it is. In the colour form the two buttons are wired the other way round, so I must not "fix" either one.

The handlers lose their unused QObject* sender. Callers already call them with no arguments, but any other caller that passes a sender must be found and changed. TColorForm gets the same treatment with Ui::ColorForm. A test should open each dialog, check that OK and Cancel still accept and reject, and check that the handlers still update the preview.